When a recordset updates its current row on MariaDB, it looks up the table's primary key from the driver's catalog by table name only. MariaDB has databases where other servers have schemas. If a table with the same name exists in another database on the server, its key columns can be picked up in place of the real ones. The row update then matches on the wrong columns, or fails. Key lookup on MariaDB should only consider the table in the database the connection is using.

Right now primaryKey calls SQLPrimaryKeys (wide or narrow) with a null catalog. It passes the schema only when one is given, plus the table name. For PostgreSQL, updateByKey already fills in the connection's defaultSchema when keySchema_ is empty, because that catalog answers for every schema unless told which. MariaDB has the same gap one level up. Its ODBC driver treats a database as the catalog, so with no catalog given it can return key columns for a same-named table in some other database.

I'll scope the lookup in primaryKey itself rather than in updateByKey. The catalog is a separate argument from the schema, and putting a database name into the schema slot would be wrong for MariaDB's driver. When core.dialect is Dialect::MariaDB, I'll pass core.defaultSchema as the catalog. I'm assuming it holds the current database name there, which still needs a look. For every other dialect the catalog stays null, so their behaviour is unchanged. If defaultSchema happens to be empty, the catalog is null as well, and we fall back to today's unscoped lookup. The wide path converts the catalog with utf8ToUtf16, and the narrow branch needs the matching narrow catalog string passed the same way.

While touching updateByKey, I'll just reflow the schema expression without changing its logic. A test should create two databases, each with a same-named table but different primary key columns. Updating through a recordset in one database must use that database's key, and the update must hit exactly one row.